The data collection run reads the product's Access database while it deletes and writes files in its collection folder and replaces its archive file. Nothing stops it when those places overlap the database: if the configured database sits in the collection folder, or the archive path is the database itself or one of the files SQLite keeps beside it, the run can destroy the data it is meant to collect. The run should refuse at the start with a clear message naming the database and the conflicting path. It should also end cleanly, with the reason, when the database cannot be read at all.

Today `CreaFileDati` builds its `Contesto`, shows the "in progress" status and creates the collection folder. It then opens the database and switches on its type, and near the end computes `FileArchivio` and removes the archive before writing it. None of this compares those paths with the database. The collection folder's files are deleted and rewritten, and the archive is removed and written over. If the Access file named in the configuration lives in that folder, or the archive resolves to the database or to its `-wal`, `-shm` or `-journal` companion, the run overwrites what it reads. The user could set that up, or links could produce it.

I want the check before anything is written, so I'll place it right after the first status and before the folder is made. I'll hoist the `archivio` path up to that point and reuse it for the later `fs::remove`. `FileDatabase` gives an absolute path for the Access form and an empty one for the server form, so an empty path means there is nothing to check. The archive test is the same question the CSV export and the "save a copy" page now ask, so I'll call `db::WritesOverDatabase`. It compares by device and inode where both files exist, falls back to resolved paths otherwise, follows links, and walks the companion suffixes.

The folder case is different, because it compares folders and not files. A small helper, `StessaCartella`, uses `fs::equivalent` when both folders exist. Otherwise it compares `weakly_canonical` forms, since the collection folder may not exist yet on a first run. The message comes from a new string resource with a `%1` placeholder that I fill with the database path, and I append the conflicting path. That resource still needs adding to the string table, and its wording needs checking. `Ferma` shows the message in both the status label and a message box.

`ApriDatabase` now reports a new `TipoDatabase::kIlleggibile` with its reason in `errore`. The switch here must handle it, or it falls through unhandled, so that case stops the run with `database.errore`.

Tests should pin down several cases:
- a database inside the collection folder stops the run before any file there is deleted;
- an archive path equal to the database, or to its `-wal` file, stops the run, including through a symbolic link;
- the SQL Server configuration passes the check;
- a normal layout runs as before;
- an unreadable configuration ends the run with the reported reason.